The command-line tool does not reliably report results it fails to deliver. When standard output is a full device or a pipe whose reader has gone, a run must never count as a success. It should end with the file-error status 4 and name the cause, or end quietly with that status when the reader is simply gone, rather than dying from SIGPIPE. The file given to a read or write can be a device, FIFO, terminal or /proc/self/fd link. It must be used in place and never replaced, and anything unusable must be named with its cause. An unwritable trace should be reported once, and the run should carry on.

Today the CLI tests run the program through QProcess via `Cli`, which takes only arguments. Standard input is never fed and standard output is always a pipe the test drains. That lets me check exit status and text, but I cannot make standard output a full device or a pipe with no reader. I also cannot make a path argument point at the program's own standard input. So none of the delivery failures I want pinned down can be reached from the tests.

I give `Cli` an optional input string that it writes and then closes. That covers the "link to /proc/self/fd/0" case. For standard output I add `CliOnto`, which spawns the program with `posix_spawn`. It duplicates a descriptor the test made onto stdout and sends stderr to a file in the config folder. QProcess owns the output channels, so it cannot hand the child an arbitrary descriptor. A bare spawn is the straightforward way to do that. When the child ends by a signal, I report 128 plus the signal number, as a shell does. A SIGPIPE death then shows up as a distinct, wrong status instead of looking like an ordinary exit.

For the first test I loop over a binary read to "-", `info`, and `--json signature`. Each runs once onto an opened full device and once onto a pipe whose reader is closed. The full device must give status 4 and "standard output: No space left on device". The closed pipe must give status 4 and an empty error text. On the program side, main now ignores the broken-pipe signal and passes every exit through a final output check (`EndOutput`). The node identity of the full device must be unchanged afterwards.

The path test is a table of cases for each action. Each case builds its scene, records the node's identity, runs, and checks the status, the error text after "path: ", and the bytes that actually moved. It then checks that the node or link is still what it was. Several details matter here:
- The flash pattern sets the high bit of every byte, so no byte is a line feed that a terminal would turn into two.
- A write can only clear bits, so the chip starts erased before each write case.
- The full device reads as endless zeros, so writing from it must hit "larger than 16 MiB".
- A read into a missing file creates it, so the final-type comparison is relaxed there.
- A FIFO read needs a reader opened non-blocking beforehand.
- A FIFO nobody reads must fail with "no reading program or device at the other end" rather than hang.
- A FIFO write gets its writer from a thread that opens the FIFO later; the scene joins that thread on teardown.
- The terminal write ends with 0x04 at the start of a line.
- The stdout link must carry the image first, then the result line.
- Directories must say "is a directory".

Files the cases create are removed between cases.

The helpers for device-like nodes, node identity, pipes and non-blocking reads belong in a shared support header. The test relies on `MakeDeviceLike`, `Identify`, `NodeIdentity`, `Pipe` and `ReadAvailable` existing there.

Finally, I set `KESTREL_TRACE` to a full device, and then to a file in a missing folder, with two ports tracing `info`. The run must still succeed. Stderr must hold exactly one program-prefixed line with the cause. Main routes trace problems through the console via `LinkTrace::TellProblemsTo`, but the "once" guarantee probably lives in the trace code, which still needs a look.